Painting and message dispatch slow down badly when an application has many windows. Every message looks up the window store and its window record. Invalidating or painting a large tree also spends much of its time keeping the set of windows that wait for WM_PAINT up to date. I want these hot paths to cost much less, with no change in behaviour. Windows of one pass must still paint in handle order, which is creation order. A window freed by its own handler must stay callable for the rest of that call.

Right now `TWindowStore::Instance()` and `Find` are defined out of line. So every `SendMessage`, every `Find` in `PaintNow`, and every store access pays a call, even when `Find` only checks `FLastFound`. `Pending` is a `std::set<HWND>`, which means one node allocation per insert and pointer chasing on every lookup. `PaintNow` asks `Pending.count(Wnd)` even though the record already carries `InPending`. `Remove` erases from the set whether or not the window was ever in it. Anyone who holds a `TWnd` and wants to call its procedure has to go back through `SendMessage`, which looks the handle up again.

I'll make `Instance()` inline. I'll split `Find` into an inline fast path for the cached `FLastFound` and a private out-of-line `Look` that searches the map and refreshes the cache. `Pending` becomes a sorted flat container of handles that supports insert, erase, contains and "after". Appends stay cheap, because invalidation mostly walks windows in creation order. It keeps an unused front, so erasing near the head moves only the shorter side. An unordered container won't do, because paint order relies on handles being sorted. The `<set>` include goes away and the new header comes in. Callers that use `pending.insert` or `erase` have to move to the new names, and `Remove` should erase only when `InPending` is set.

I'll add an inline `Send(const TWnd&, …)` next to `CanPaint`. It copies the `shared_ptr` to the procedure before calling it, so a window destroyed by its own handler stays callable. `SendMessage` then reduces to a lookup followed by `Send`. A `SendPaint(TWnd&)` overload lets `PaintNow` skip a lookup, but it still re-finds the record afterwards because the handler may destroy the window. `CanPaint` and `Reaches` can fold the `IsShowing` walk and the redraw/lock walk into one climb. The desktop's `RedrawOff` and lock must still count, and so must the top-level window's `Iconic` state.

Tests should pin down the following. Pending windows come out in handle order even when inserted out of order. Insert is idempotent. Erasing the head, the middle and the tail keeps the order, including after the front space gets reclaimed. A window destroyed while pending no longer appears. `Find` returns null after `Remove`, even if that window was the last one found. A handler that destroys its own window during `Send` returns cleanly.